The simulated camera can only be built for a listed family through ForFamily, so tests cannot cover the other built-in identities. Tests need three more kinds of camera. One has a product ID that stands in the lists of both family 8 and family 10. One is from our vendor but has a product ID in no list. One is from another vendor, uses the same driver and has a product ID we know.

Today CameraModel only has ForFamily. It picks a product ID from a family's list and our vendor ID, and it throws for a family that has no list. So it cannot produce a device whose product ID is shared between families, or one whose product ID is unknown. It also cannot produce a device whose vendor ID differs while the product ID looks familiar. Enumeration and matching code needs each of these to be tested. I could stretch ForFamily with extra parameters, but these identities do not belong to any family. Three named static factories say more.

Each factory takes an optional serial number, defaulting to L"SIM00001" like ForFamily. Each sets only the identity fields through a shared helper. The foreign-vendor one also sets its own manufacturer string. The vendor ID of the first two comes from ProductTables::Current(), and the other IDs come from the synthetic ID constants. A test against ProductTables::Default() should pin three things. The shared ID stands in the lists of both 8 and 10. The unknown ID is not a known product but carries our vendor ID. The foreign device has a different vendor ID but a known product ID, so only its vendor tells it apart.